The test suite's message filter for quietening Qt noise no longer takes effect. Qt Test replaces the message handler when the tests begin running, after the application is set up. The unwanted warnings therefore reach the output. The filtering needs to apply throughout the test run again, still passing everything else through to Qt Test's own handler.

At present initApplication calls qInstallMessageHandler(quietHandler) and stores the previous handler in qtHandler. It runs during application setup in main(). As the comment I'm adding notes, qExec installs Qt Test's own handler afterwards. So quietHandler is probably replaced before any test runs, and the chained qtHandler points at whatever handler existed before Qt Test's, not at Qt Test's own.

I'll move the installation into resetProgram, which runs at test time, after qExec has set its handler. A function-local static bool initialised with a comma expression installs quietHandler exactly once. It captures Qt Test's handler into qtHandler, so non-filtered messages still go through Qt Test's logging. Q_UNUSED silences the unused-variable warning. Installing it again on every reset would make quietHandler chain to itself. Messages emitted before the first resetProgram call are not filtered. I should check that resetProgram actually runs before the tests that produce the noise. A test should confirm that the suppressed messages stay out of the output and that other warnings still show through Qt Test.